The request-form query window lets a user turn a selected request into a purchase-in document, and into nothing else. Requests also get fulfilled as requisition-out (领用) and borrow-out (借用) documents, so users have to open those windows by hand and lose the link to the request. The window should offer both conversions next to the purchase one. Each should be gated by the user's menu right for the target document. Each should warn when the request has already been converted to that kind, and still open the document window.

Today the constructor of TfrmSQ_Q adds one document-menu command, C1, through addDocumentCommand. That helper puts a separator before the single action it adds to the document menu. C1Click hands convert a Conversion made of the menu item N11, the counter column theCG, the warning " 已转采购单！" and documentWindow<TfrmIN_CG>. convert appears to check the menu right and the counter, then open the window. The new conversions fit that same shape: N21/theLY/TfrmOut_LY for 领用 and N22/theJY/TfrmOut_JC for 借用. That means two small slots, N3Click and J1Click, declared in the header.

Calling addDocumentCommand three times would put a separator before each command. So I am changing the helper into addDocumentCommands. It takes caption and object-name pairs, adds one separator, and returns the actions in order. The constructor then connects commands[0..2] by index. The new includes for TfrmOut_LY and TfrmOut_JC come along. The object names N3 and J1 must match the test's command lookup. TfrmOut_LY and TfrmOut_JC take a request-number QString in their constructors, and documentWindow<T> probably relies on that; their headers still need a look.

The test should loop over all three kinds. Each kind gets a window whose visibility check only passes for that kind's own menu item. Without the right, triggering the command opens nothing. With the right, it sets one counter at a time among theCG, theLY and theJY. Only the kind's own counter may produce the "申请单 <number><warning>" message. In every case the dialog still opens, with the expected caption: 采购入库单, 领用出库单 or 借用出库单.